The web build of the synth has no vectorized render path, so it always renders through the portable code. Web builds that link the SIMD code should render with a WebAssembly SIMD path. Modules without it must still load where WebAssembly has no SIMD. The tests must cover the new path.

The path test currently iterates over Portable, Sse2, Avx2 and Avx512. For each one it checks whether the path is in the supported list and, if it is not, that UseRenderPath refuses it. On x86-64 it also expects at least two paths. An Emscripten build has none of that x86 machinery, so today its only path is portable. I am adding a WasmSimd entry to the path table. It is guarded by a weak reference to kWasmSimdPath, so a module that does not link the SIMD library gets a null table and HasWasmSimd returns false. That is why I use link-time presence here and not a runtime CPU probe, the way the x86 paths use __builtin_cpu_supports.

In the test, WasmSimd joins the loop, so any unsupported build must reject it. Under __EMSCRIPTEN__ the test also asserts that paths.back() is WasmSimd, because the web test binary links the SIMD path. Other pieces have to follow so the tests compile for the web. The CRC helper needs its own table so it does not depend on zlib, and the ULP test must copy a lane into a local before taking its address.